The test helpers for libmseed and temporary files sit under the seed test directory in the `tw::test` namespace, but other test suites, such as the tesk_dump and tesk_split program tests, use them too. I want one shared test-support home and one namespace for all of these helpers, so every test reaches them the same way. The dump test must keep checking its samples against libmseed.

The dump test includes the bridge and temp-file headers from tests/seed and calls `tw::test::decode_with_libmseed`, `tw::test::read_bytes` and `tw::test::TempFile`. With the helpers moving into tests/support under `tw::testing`, this test has to follow. I switch the includes to the support files header and the libmseed header, and rename the namespace at each call. The sibling suites, record-reader, fixture and split, get the same treatment.

The bridge's decode now seems to return more than a bare sample vector; callers wrap it in `samples_of` to get the int32 samples. So the comparison in SamplesEqualLibmseed becomes `samples_of(decode_with_libmseed(read_bytes(file)))`, and it stays element-for-element equality against what the dump prints. The test should still compare all 15 files and expect identical samples. The unreadable-files test only needs `TempFile` renamed. Its expected exit status of 1 and the error text stay the same.